The editor's document views now need to be covered by the test fixture, but the fixture isn't ready for that. The edit control loads its autocomplete word files only once per process, from whichever program folder it first sees. Each test currently gets its own temporary folder, which is deleted at teardown, so later tests run against a stale or missing folder and have no word files. Every test must start from clean program data that includes the word files.

Right now PenmereTest::SetUp makes a fresh temp folder with makeTempFolder and copies PM_PENMERE_DATA_DIR into it. It then points SetAppDirectory at that folder, and TearDown removes it. That worked while each test was self-contained. The autocomplete edit control, though, reads its word files once per process from the folder it first sees. After the first test, its cached path points at a deleted directory. Giving each test a new folder therefore can't work. Making the control reload per test would change product code just for the tests. So I'll keep one folder for the whole process, created lazily in a function-local static.

Each test still needs a clean state. SetUp will empty that folder's contents, keeping the directory itself, then copy the data dir again. It will also copy PM_PENMERE_WORDS_DIR into an AutoComplete subfolder, which is probably where the control looks; I should confirm that path. TearDown will stop deleting the folder, and cleanup moves to an atexit handler registered when the folder is first made. The handler calls processProgramFolder again, which is not fine: it was registered before the static finished initialising, so the string is destroyed before the handler runs.

A test should check that a second test in the same process still finds the word files. It should also check that a file written by one test is gone in the next.